When an update falls back from a smaller download form to another form partway through, the overall progress bar for the whole update can end short of full, or overshoot it. Users should see the bar reach exactly 100% when the last file finishes, with each form's bytes counted once. The fallback test should check this.

The fallback table test in SmallerTest drives an update through each fallback case. It checks the log for the "instead" wording or the expected reason, but it never looks at the progress events the view records in site.view.progress. Those events carry plans, starts, positions and re-plans. Because nothing checks them, a re-plan after a fallback could leave the whole-update total wrong and no test would notice.

My plan is to feed the recorded events into a real UpdateProgress, using a clock that always returns zero so timing cannot affect the result. Each event string is split on its punctuation. Events named plan, start, at and replan map to filesPlanned, fileStarted, fileProgressed and fileReplanned. Anything else is ignored. Then I assert that totalBytes is known and that received equals it. The view probably has to emit these event strings in this format, and UpdateProgress needs the replan entry point, so both still need checking. This end-to-end check pins down that the bytes each form brought are counted once and that the bar is full when the last file ends.